Across the test helpers, the parameter and local variable that describe what to build are named `spec`. This applies to `writeSineWav`, the `wavFile` fixture helper, `buildPlainImage`, `buildContainer`, `UpdateImage::plainSpec` and the firmware tests. The name is easy to confuse with the `...Spec` type names and with the word "specification" used elsewhere. These objects should be named consistently as a layout, with no change in behaviour.

Today `writeSineWav` takes a `WavSpec` named `spec`. It reads `channels`, `samples`, `sampleRate` and `bitsPerSample` from it to fill a sine buffer: amplitude 0.5 on channel 0 and 0.1 on the others. It then writes that buffer through a `juce::WavAudioFormat` writer. The firmware builders use the same name for `PlainImageSpec` and `ContainerSpec`. I want one vocabulary, so I'm renaming the identifier to `layout` in every place it appears. That covers the definitions, the header declarations, the doc comments ("Writes the WAV described by `layout`"), the fixture's `wavFile`, and the local variables in `plainSpec()` and the firmware tests.

I'm keeping the type names. Renaming `WavSpec` or `PlainImageSpec` too would spread much further and touch every caller. This is a purely mechanical rename: every field access must keep the same member, so the written WAV and the built images come out identical. No new test is needed. The existing WAV and firmware tests should pass unchanged, which confirms that nothing behavioural moved. I'll still grep for any leftover `spec.` uses in these helpers, and in other callers that probably exist.